When entries from a published list get dropped because they have no readable id, the log says only that one element was left out. It does not say how many came from entries and how many from releases. Maintainers need that split to work out where bad data comes from. The message should name the counts per source and state plainly that a row cannot show a recording or release whose id cannot be read.

Today, when the EntriesContainer drops list elements that have no usable id, the published page still shows the rows that are valid. In this test those are one recording row for Ada Lane and one release row, Roads. The log line reports only a total, "1 element of the list was left out", followed by a general reason. That total does not say whether the dropped element came from the entries list or the releases list. It also says "without an id", which reads as if an id has to be missing, when an id that is there but cannot be read is dropped the same way.

I want the summary to carry both counts in parentheses, entries first, then releases. The reason should say that no row can show an item without an id that can be read. The skip logic probably needs to count each source on its own instead of keeping one shared total. The sum stays in front, so anyone searching for the old prefix still finds it. The test should pin the full new text with the per-source counts, here entries 1 and releases 0, and check that the visible rows do not change.